The file helpers (readWholeFile, writeFileAtomically) and the exception types still live in the opaque `tre` namespace, while the rest of the code uses descriptive namespaces. Callers, including this rules regression test, should refer to them under a clearer, consistent name so the code reads coherently.

This regression test reads the sample rules file and each kept input through `tre::readWholeFile`. The reading helpers, `writeFileAtomically` and the exception types `Exception` and `EInOutError` are moving into a namespace named `runtime`. After that, the old qualified name no longer resolves, so every caller has to follow. This is a rename with no change in behaviour. The alternative would be a `tre` alias or a using-declaration, but that would keep the unclear name alive. Updating the callers directly is cleaner and matches how the rest of the code is being tidied.

Here only the two calls change: the one in `sampleDocument()` and the one in the loop over `inputs()`. The other test files, the fuzzers, the CLI and the main window settings code all need the same edit, including their catch clauses, while the GIF loader's LoadFromFile moves to runtime::readWholeFileBlock. The tests themselves stay as they are: every kept input must still read and round-trip from both starting documents. A successful build plus a passing run is the check.